The demo configuration declares an "aisle-statistics" analytic, but this build rejects statistics collection as a kind it lacks. Parameters carrying statistics settings never produce an analytic, so the demo run on the real camera video emits no statistics reports. Statistics collection should work like the overspeed and road-accident analytics. It should report on its configured interval, every 5 s in the demo, with the aisle's speed and vehicle count. The real-video test suite should confirm this end to end, because the demo is what users run to see the analytics working.

At present `createAnalytic` stops at the statistics settings and calls `notAvailable(AnalyticType::StatisticsCollection)`. A comment there sketches the constructor it is meant to call. The API test lists StatisticsCollection among the kinds this build lacks. I will build a `StatisticsAnalytic` from `params.analyticId`, the context's event queue, the block's lanes, `context.calibration`, the block's `intervalSec` and the context's logger. The comment says the block's own calibration stays null, so the analytic takes the context calibration rather than a per-block one, unlike what the other analytics might suggest. Once statistics works, the API test's entry for it becomes wrong and has to go.

For the real-video test I use the shared demo run and collect the "aisle-statistics" events. The video is 38 s, so a 5 s period gives reports at 5 s through 35 s, seven in all. Each report should be a StatisticsCollectionEvent with eventKind 2 and no image. The first frame of a new period triggers the report. So the gap between reports is at least 5000 ms and less than 5100 ms. That bound pins down the timing without relying on an exact frame rate.

For each zone I require the zoneId "aisle". Speed `values[0]` must be positive and no higher than the plausible maximum already used in the file. I assume indices 1 to 3 are counts that should be zero here, and `values[4]` is the vehicle count, at most 3. `values[5]` is the jam flag, which must be 0 in a parking lot. The car crosses the aisle between frames 382 and 405. I treat a report whose frame is after 382 and whose frame minus 60 is at most 405 as the car's period, and require a count of at least 1 there. The 60-frame allowance is a rough guess at frames per period and may need tuning. I also require that such a period exists, so the test cannot pass vacuously. I only have a guess at the layout of the values array and must check it against the analytic.

The unit tests for these analytics will probably build many frames. Building the grey picture is the slow part, so I cache one `FrameBuilder` per size in `greyFrame` and have `frameWith` use it.